Every step of our long native loops calls poll_cancellation(), and each call goes across into another translation unit even when no cancellation check is installed. In tight loops that call and its thread-local test are a noticeable part of each step. The common case, where no check fires, should cost about one thread-local decrement that the compiler can inline. Clock reads and check runs should stay as they are, and results must stay bit-for-bit identical. This matters because the hottest loops poll on every step.

Right now poll_cancellation() is declared in this header and defined out of line. Every step of a hot loop pays for a function call, and inside it a thread-local test for an installed check, plus a counter that decides when to read the steady clock. The header comment presents the no-check case as one thread-local test, but the call around that test costs as much as the test, and the compiler can't see past the call to optimise the loop around it. I want the common path inline in the header. The choice is whether to inline the "is a check installed" test or the countdown. Counting down a single thread-local and branching on zero covers both cases with one operation, so I'll do that.

I'll expose a constinit thread_local uint32_t, detail::polls_until_slow_path, and move everything else into detail::poll_cancellation_slow_path(). The inline function decrements and calls the slow path only when the count reaches zero. constinit matters here: it lets the compiler skip thread-local initialisation guards on the access. Now the edge cases. With no check installed, the slow path has to reset the count to its maximum, so an unchecked thread leaves the inline path once in 2^32 polls and does nothing there. The scope has to set the count to 1 on install, or the first poll under a new check could be billions of polls away. It probably has to set it again on restore, since the outer check's count may be stale; that still needs a look. The initial value in the .cpp must be nonzero, or the first decrement wraps. The adaptive logic that spaces clock reads about a millisecond apart has to move into the slow path and set the countdown itself.

Tests should pin down a few things. A check installed on a thread that has polled many times without one still runs within CANCELLATION_CHECK_PERIOD_MS of work. Nested scopes keep working. Results don't change when nothing is cancelled.